The alpha fade for dying particles is computed inline in the particle emitter's draw loop, so it cannot be checked without rendering. I want that fade rule callable and testable on its own, with identical output, and the long sprite-drawing call wrapped to the project's narrower line width.

Today `ParticleEmitter::draw` skips particles whose life is not above zero. For the rest, it sets the alpha to `life / fadeFrom` once life drops to `fadeFrom` (a tenth of `maxLife`) or below, and to 1 otherwise. It then draws the sprite, and once the loop is done it resets the colour to opaque white. The rule only exists inside the render loop, so a test has to go through a renderer to observe it. I will move the two lines into a `fade(const Particle&)` member and have the loop pass its result to `setColor`. I am keeping the arithmetic exactly as it is so nothing on screen changes.

The `life > 0` guard stays in `draw`, not in the helper. A positive life implies a positive `maxLife`, so the division is sound when called from there. A direct caller passing zero `maxLife` could still divide by zero, and tests should avoid or document that case. Tests should pin down three things: alpha is 1 above the threshold, exactly 1 at `fadeFrom`, and proportional below it. I am also wrapping the `drawSprite` call to the narrower line width being applied in the other files.